After a domestic log-in with foreign trading on, the overseas auto-switch stays off. The night hours never become the overseas market's, so the domestic account's overseas holdings are not polled at night and their stop-losses go unwatched. Any log-in the broker accepts, domestic or overseas, should turn the auto-switch on. Only an overseas log-in should also switch the display to the overseas stocks. A refused log-in should turn nothing on. The web log-in tests should pin this down.

Today the login engine's SetOverseasMode takes no argument. In the real engine it sets the timer state's overseasAutoSwitch to 1 and shownNation to 2 together, so turning the switch on always means showing the overseas stocks. The login flow probably calls it only for an overseas log-in for that reason. A domestic log-in therefore never gets the auto-switch, and that is what leaves overseas holdings held in a domestic account unpolled after 22:00.

I want to separate the two effects without adding a second interface method. I'll give SetOverseasMode a bool overseasLogin. The auto-switch always goes on, now through the view's SetOverseasAutoSwitch so the view stays in step. shownNation becomes 2 only when overseasLogin is true. The caller in the web login path then has to call it after every accepted broker log-in and pass whether the market kind is the overseas one. That caller still needs a look, and so does the refused path, which must not reach this call at all.

In the test's FakeEngine, the single overseasMode flag becomes two: overseasAutoSwitch, set on every call, and overseasShown, which records the argument. The new test runs a small table with both flags reset before each case. A domestic accepted log-in (kind 1, result 1) switches on but does not show overseas. An overseas accepted one (kind 2) does both. A refused domestic one (result 0) leaves both off. The trace value combines kind and result so a failing case is easy to identify.